The plotting source does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, which is probably about 100. Several switch statements put each case and its return on a single line. One trailing comment in a struct is out of alignment with its neighbour. Anyone who runs the formatter gets a diff full of unrelated reflowing, and that makes real changes hard to review. The file should come out of the formatter unchanged, and what the plot draws must stay exactly the same.

Right now the file that paints the pK-versus-temperature plot works, but its layout does not match the formatter. The palette in GroupColor has four colours per row, and those rows are too wide. The triangle corners for the upper-limit marker sit on one long line, and so does the QImage construction in MarkerImage. KindName has three single-line cases. The drawText calls in DrawAxes, the translate for the pK title, and the legend-width loop are all long lines. So are the Frame initialiser in PaintPlot, the DrawLegend call and the early return in PlotFileName. In LegendEntry, the comment after `int group;` has one space too few, so it does not line up with the comment on `kind`.

The cause is simply that this code's layout does not match what the formatter produces. The same thing is true of the neighbouring files: the code that builds the plot data, the evaluation switch, the table window and the Qt window test. Their includes and long expressions are laid out the same way. I want the whole set brought into line at once, so that later changes carry only real content.

I will let the formatter decide every break rather than pick my own wrapping. A hand-wrapped version would just drift again on the next run. That means accepting choices it makes that I might not make myself. Three cases in KindName become six lines. The legend's `push_back` call breaks after the opening parenthesis. Bodies of single-statement `if` and `for` now sit on their own line without braces. The palette regroups to three colours per row, leaving `#17becf` alone on the last row. None of these is worth overriding with a local exception.

The edge to watch is that nothing here may change behaviour. Regrouping the palette must keep all ten colours in the same order, because GroupColor indexes them by `group % std::size(kColors)`. A reordered list would silently recolour every condition. The triangle must keep the same three corners in the same order. The legend, the marker cache keyed on group and kind, and the axis-title offsets must all compute the same values. The wrapped lines only move tokens, so this holds as long as I change no expression by hand. String literals such as the "\"<\" upper limit" label and the "t (°C)" title have to stay byte for byte the same.

Beyond this file, the reformatting reaches the other sources mentioned above. Include ordering is part of that. In one file the plot_picture header moves below the pk_table header. In the test, `<unistd.h>` is sorted ahead of the Qt headers. I should check that this order still compiles everywhere, since a system header moving earlier can now and then expose a missing include. I also need to check that the formatter's configuration is the one the build or CI actually uses. Otherwise the next run could undo this.

For testing, behaviour should be proven unchanged rather than newly pinned. The project must build cleanly, and the existing plot and window tests must pass as they do today. A saved PNG or SVG of a known data set should come out identical to one rendered before the reformat, which directly covers the palette order and the marker shapes. Finally, running the formatter over these files should produce no further edits.